The fleet window is slow on a file that holds a long history. To work out each room's usage per day, its outage minutes and its lamp figures, it walks every change point in the range, and with many rooms over months or years that is millions of rows. The fleet view should come up quickly. Its figures must stay exactly what the change points give, including after pruning, after a rolled-back write, and on files made by older versions.

Today historyStore::write only puts change rows into history. fleet() has to read every power, reach and lamp-hours change for the whole window and total them in memory. The header's reset() clears only the room-number cache, and prune() only deletes old rows while keeping the value each series had then. My plan is to keep a per-room, per-day summary in a new history_days table: time on, time unanswered, and lamp hours at 00:00 UTC. That lets fleet read one row per room and day. The stretch after a room's last change is still open, so it has to come from the change points.

To keep the totals while writing, I need each room's last change per totalled series, so I'll cache it in m_last, keyed by (room, series). A stretch is added only when the next change closes it. A room numbered since the file was opened (m_newRooms) has no earlier rows to look up. This cache becomes stale after a rollback, so reset() has to clear all three members and not just m_roomIds. Caching is better than running a query on every write to find the previous change. Two edge cases: changes that share a timestamp, where the last one written wins, and times outside the years the totals cover, which are clamped so that odd timestamps never create millions of day rows.

prune() must rebuild the affected days after it deletes rows, and the schema step needs a whole-file rebuildDays() to fill the new table. I'll also count the rows fleet reads (fleetRowsRead) so a test can show the work shrinks. Tests should check fleet's figures against figures computed directly from the raw rows after writes, prunes and migration.